The TLS channel is built as a kind of TCP socket, and the HTTP clients are in turn kinds of those layers, so the socket's raw send and receive calls are reachable on every layer. Code holding a TLS channel or an HTTP client can write plain bytes straight to the wire, around the TLS session or the composed request. I want each layer to hold the one below it, with raw socket I/O reachable only on the socket itself. Error codes and texts must still surface on the layer the caller uses, and the TLS receive outcome should be a typed result rather than a bare int.

Today CTlsChannel derives from CTcpSocket. Connect calls the base Connect, FlushOutgoing calls the inherited SendBytes, Handshake and ReceiveAndDecrypt read through the inherited ReceiveBytes into ReceiveScratch, and Disconnect ends in the base Close. The HTTP clients sit on the same ladder: CHttpCloudClient uses the channel's Send and ReceiveAndDecrypt as its own members, and CHttpLocalClient uses the socket's. So SendBytes and ReceiveBytes are public on every layer, and nothing in the type system stops a caller from writing unencrypted bytes past the TLS engine. The error state is shared through the protected setters on CTcpSocket.

I am replacing inheritance with composition. CTlsChannel gets a CTcpSocket member, m_socket, and every raw operation goes through it: connect, send of the queued record bytes, the handshake read, the record read and close. Because nothing derives from the socket any more, I can mark CTcpSocket final, drop its virtual destructor, and make SetLastError private there. The scratch buffer size and ReceiveScratch have to move from protected to public, since the channel and the local client now reach them from outside as CTcpSocket::ReceiveScratch and CTcpSocket::kReceiveScratchBytes, and the shared buffer's comment should mention the layers above. Constants like kSendFailed and kReadingDataErrorText also need the CTcpSocket qualifier now.

Errors need care because they used to live in one object. The channel keeps its own code and text with its own SetLastError, and wherever a socket call fails I pull the socket's error up with a TakeSocketError helper: after a failed connect, and after a send that returns kErrorValue in FlushOutgoing. The handshake and receive paths still build their text from LastSocketError() at the channel; I need to check that the channel's LastSocketError reports the socket's errno after a failed read, probably by forwarding to m_socket rather than relying on a copy taken earlier. A short send still returns false without being an error value, which is correct: a torn record ends the session either way.

While touching ReceiveAndDecrypt I turn its int codes into a scoped enum, ReceiveResult, with kData, kTimeout, kSessionEnded, kBroken, kRenegotiateFailed and kDecryptError. A scoped enum keeps callers from comparing against stray ints and lets the cloud client switch over every value explicitly instead of using a default, so a new outcome gets noticed. Though the enum's values are all handled, a return of kFailed after the switch is still reachable, since a scoped enum can hold values outside its enumerators.

The HTTP clients follow the same pattern: they hold m_channel and, on any failure, take the channel's error up so LastErrorText on the client still reads as before. The cloud client takes it for every non-data receive result before mapping to a ReceiveStep; the timeout case still uses the channel's IsAlive to tell a drop from a peer close. The local client takes the error only when the send returns kErrorValue, since a zero send carries no socket error.

Tests should pin the layering at compile time: SendBytes and ReceiveBytes are callable on CTcpSocket and not on CTlsChannel or either HTTP client, and none of those converts to the layer below. Concepts with static_assert do that without a run. The record tests should compare against ReceiveResult values, holding the result in an optional before the first call, and the session-ending cases should keep their exact error texts, such as the timeout message naming ReceiveAndDecrypt.